The picture update and the open-orders report have to run in the background from the main window without freezing it. Today the picture update cannot be interrupted partway, so closing the window must wait for every archive. There is also no cheap way to ask whether any open order still needs reporting before starting that work.

Today AtualizaImagens loops over every row of the archive list it reads, checking each name against TB_ARQUIVO_IMAGENS. For each plain file name not yet applied, it downloads and applies the archive, and it offers no way out until the loop ends. The main window will now start this work on a worker, and its destructor has to cancel and wait before the database and server go away. So I add an optional stopRequested callback, checked before each archive. When it answers true, the function returns an empty text. The archive in progress finishes and is recorded, and the rest waits for the next run. Because the default is empty, existing callers keep working.

For the open-orders report, the window should skip starting a worker when nothing is pending. PendingOpenOrders builds a whole DataSet, so I add HasPendingOpenOrders, which runs a single SELECT 1 … LIMIT 1 query. A test should check that a stop request between archives ends the run with an empty result and leaves the remaining archives unrecorded. A second test should check HasPendingOpenOrders with and without rows where ENVIADO is 'N'.